When I put a DVD in the drive and read its details into the collection, nothing records which entry it went into. If I insert the same disc later, the program cannot recognise it and treats it as new. The collection should remember which entry each physical disc was read into, so that the same disc leads back to that entry. A deleted entry should no longer be found. Collections made before this must stay untouched when they are only opened, and they must keep their file version. Such a collection should gain the ability the first time a disc is remembered.

Today the Discs table holds the DVD's details and the two picture blobs, and nothing else. The column test in DiscStoreTest checks this. It walks the file's columns, treats the two adLongVarBinary images specially, matches every other column against discColumns(), and expects the file to have exactly two more columns than that table. Nothing ties a physical disc to a row, so a reinserted DVD can't be matched to what it was read into.

I want to keep a per-disc identity string in Discs as a strDiscID column, TEXT NOT NULL DEFAULT '', with an index so lookups by it stay cheap. New collections get both from the creation SQL through kDiscIdentityIndexSql. The identity is the program's own bookkeeping and not a detail of the DVD, so it should not join discColumns(). If it did, it would show up in the detail editing and listing paths. Instead, DiscsInTitleOrder::readColumns skips kDiscIdentityColumn. The column test needs the same treatment: the column is declared as adVarWChar, it is skipped before the discColumns() lookup, and the expected count goes from two extra columns to three.

The obvious alternative is to add the column in upgradeSchema and bump user_version, as other schema changes probably do. I don't want that. Opening an older collection must not rewrite the file, since a user may only be browsing it, possibly with an older build. So the column is added lazily, the first time setDiscIdentity stores a value, and the version stays where it was. findDiscByIdentity then has to cope with a file that has no such column and simply report nothing rather than raise a DbError. How it detects the missing column is something I still need to settle in the store code.

The edge cases are mostly about false matches. Every existing row defaults to the empty string, so an empty identity must never match. Otherwise any empty lookup would return an arbitrary disc. An identity differing by one character must not match either. Setting one disc's identity must leave the others empty. A disc deleted since it was read must no longer be found, so the lookup goes through the live table and caches nothing. A match returns a KnownDisc with the id and title, which is what a caller needs to say "this is Heat".

I'm adding two tests. The first adds Alien and Heat and gives Heat an identity. It then checks that a near-miss and an empty string find nothing, that the exact identity yields Heat's id and title, and that Alien's strDiscID reads back empty. After deleting Heat it checks the identity is no longer found. The second simulates an older file. It resets the database, drops idxDiscsDiscID and the strDiscID column, adds a disc, and records the file bytes and user_version. It then reopens and runs upgradeSchema, and asserts the bytes are identical. It checks that a lookup finds nothing without failing. Then, inside a Transaction, it sets Alien's identity, commits, and confirms the lookup finds Alien and user_version is unchanged.

The second test relies on the first write working inside a held transaction, since adding a column there has to commit along with the value. I also need the test folder to expose fileBytes() and scalar(). Other places that read SELECT * from Discs probably deserve a look, so the new column does not leak into exports or detail comparisons.